Calls that touch the G-code interpreter (processing a block or file, init and reset, reading parameters, tool and spindle selection, tool library load and resize) first wait for any running background job. Waiting is not enough, though. Once the wait ends, another caller can start a new threaded block or tool change before this call reaches the interpreter, so the two run against it at once. Each such call should own the interpreter from the moment its wait ends until it finishes, and a threaded job should keep that ownership until its background work completes.

Today each of these exports calls a local helper, WaitForWorker, which asks s.GCode().Worker() for the worker and Joins it if there is one. After that the call goes straight to Engine(s) and does its work. The helper only guarantees that the worker was idle at the moment Join returned. Nothing stops a second thread from entering DIZProcessBlockThreaded or DIZChangeTool and calling worker->Start in the gap. The first caller then runs ReadAndExecute, rs274ngc_init, s.Reset() or get_parameter on the engine while the new job is also using it. Both threaded exports make it worse: each waits, then does preparatory work (ReadOnly, building the id, taking s.WorkerStartView()), then starts, and two of them can interleave. DIZChangeTool is worse still, because on its synchronous path, when no worker exists, it never waits at all.

The cause is that wait and use are two separate steps with nothing held between them. I am replacing the join with a scoped hold that the system hands out, s.UseInterpreter(). It returns a TInterpreterWorker::TUse that waits out any running job and then keeps the interpreter claimed until it goes out of scope. Synchronous callers just keep it as a const local for the whole lambda. That also covers early returns, such as a failed OpenHardwareBuffer or a nonzero ReadOnly, because the hold is released on scope exit. In DIZProcessGCodeFile the empty-name check still comes before the hold, so a bad argument never waits.

One obvious alternative is to keep WaitForWorker and add a separate mutex around each body. That still leaves the worker able to run after Start returns with no claim on the engine, and every call site would have to remember two steps. The other option is to join again inside Start. That closes the gap for starters, but it does nothing for a plain DIZGetParameter racing a fresh start. Tying the hold and the start together covers both.

For the threaded paths I take the hold as a non-const local and pass it as the first argument to worker->Start, alongside the job lambda and s.WorkerStartView(). Start's signature has to change to accept it, and the worker probably takes ownership and releases it only when the job ends. That way the interpreter stays claimed across the hand-off and for the whole background run. It also means the start view is captured while we hold the interpreter, which was the intent of the old comment in DIZChangeTool. When there is no worker, the synchronous fallback runs under the same hold. I still need to check how Start behaves if it cannot launch and whether the hold is then released.

WaitForWorker disappears from both translation units. The tool-library exports, DIZToolLibraryLoad and DIZToolLibrarySetMaxTools, get the hold too, even though they run unguarded. The comment above ProcessBlock changes to say we also keep others from starting. Any other caller of Worker()->Join() elsewhere in the project needs a look, to decide whether it should switch as well.

A test should start a threaded block that takes a while, then from two threads call DIZGetParameter and DIZProcessBlockThreaded at once. It should assert that engine use never overlaps, for example with an instrumented engine that flags reentry. It should also check that the hold is held until the background job finishes, not just until Start returns. Separately, it should confirm that an early error return, such as a failing ReadOnly, releases the interpreter so the next call proceeds, and that the synchronous DIZChangeTool path now waits for a running job.